The batch mode has no way to export the clients. The export should run the client analysis first, the same as the window's export does after an analysis. Clients in error must be left out of FCLI_1.txt, and the analysis rows and export progress should be printed.

The verb table in this file lists the batch commands. Each entry has a name, an argument count, a usage string, a help text and a handler. Today `--analyse-clients` only analyses. Nothing lets a script produce the client CSV. In the window, the export uses the earlier analysis to skip clients in error. So the batch command has to run both steps in one call. I add a `--export-clients` entry with no arguments. Its handler lives with the other export handlers, as `exports::lotExportClients`, next to the techniques export.

The handler prepares the batch the way the analysis lot does. That step probably fails when default.txt is missing, and then nothing may be written. It prints the ListCli/ListBN rows, then the end-of-analysis line and the legend, and collects the codes in error to exclude them. It closes the towns reference and exports with Listelog progress lines.

A test should check the failure without default.txt, with no FCLI_1.txt written. It should also check the exact output, and that FCLI_1.txt holds only the clients without errors.